The translation catalogs are installed and looked up under the generic gettext domain name "default". Any other package using that name can collide with ours in a shared locale directory. The application should use its own domain name, "zumbrel", both for installed catalogs and for language discovery, and the tests should follow.

Right now the test helper BuiltCatalog points at de/LC_MESSAGES/default.mo under LocaleDirectory(). The language-list test copies the catalog into a temporary tree as default.mo and asks GetListOfLanguages for the "default" domain. Those names mirror what the build and runtime probably use today. "default" is too generic, so the domain is being renamed to "zumbrel". The tests should expect zumbrel.mo. Instead of writing a new literal, the test should pass the TranslationDomain constant to GetListOfLanguages, so a later rename cannot leave the test out of sync. The file name in the copied path still has to be spelled out, though, because the test builds that tree by hand.

Outside this file, I still need to check that the build installs catalogs as zumbrel.mo, that textdomain/bindtextdomain use the same constant, and that TranslationDomain is declared where the test can see it. The test should keep pinning that only directories containing the catalog count: fr has none and "it" is a plain file, so the result stays de and pt_BR, sorted, plus English first in the display list.